Several handler files each carry a private copy of the same "no grid yet" check and of the same failure-recording helper. The copies risk drifting apart. There should be one shared definition for the grid guard and the refusal helper, and the behaviour and messages should stay the same.

This file has four private helpers in its anonymous namespace, two of which are duplicated elsewhere. `richiedi_griglia` throws `errore_esecuzione` when `f.percorso` is empty, with the text "<chi> comes before the line length: there is no grid yet". `rifiuta` sets `codice_errore` and `posizione_errore`, fills `*err`, and returns false. Identical copies live in several other handler files, and the train reader inlines its own version of the grid check. I am moving one definition of each into the route model source, next to `azzera_testata`, and declaring both in the model header in the `genera` namespace. Each handler then drops its local copy. I prefer this to a shared inline header or to leaving the copies in place, because one out-of-line definition keeps the message text in a single spot.

This file has to see the header declarations, which it probably does already through the model header. The remaining anonymous-namespace helpers, such as `cella_di` and `velocita_impacchettata`, stay where they are. The model source needs `<utility>` for `std::move`. Tests should check that each handler still throws with the exact message text when the grid is missing. They should also check that a refusal still sets the code, the position and `*err` identically. For the train reader, the message stays "train record comes before the line length: there is no grid yet".